On Windows, committing new tags to a WAV file fails whenever something else has that file open for reading its info, such as a tag reader or another tag writer. Only an active decoder should be able to stand in the way of a tag write. Info readers and writers should not hold the file open, so that editing tags works while the file is merely being inspected.

Today `wav_instance::open` parses the file and keeps `source_` open for every kind of instance, whether decoder, info reader or info writer. The info writer gets around its own handle by calling `instance_.close()` before `zorb::replace_file_with` and reopening afterwards. It cannot close handles held by other instances, so any open info reader blocks the replacement on Windows. Sharing deletion on those handles might be another route, but the simpler rule is that only decoders need a live handle. I will give `open` a `keep_open` flag and drop `source_` right after parsing when it is false. The base class decides with `std::is_base_of_v<input_decoder, Interface>`. `close()` then has no callers, and the writer's reopen after commit passes false. I still need to check that `source(abort)` reopens the file when `source_` is empty, because readers and writers may reach it later.

The Windows test should pin down both sides. The writer is opened first and `write_info` is called. While a decoder is in scope, `finish_write` must fail with the "Cannot write tags to" message and leave the bytes untouched. Once the decoder is gone and an info reader is open, `finish_write` must succeed, and `run_tags` must report `comment=blocked`.